The timeline picture gets unwieldy on long stages. Below a certain scale it stops shrinking, so a very long recorded drive produces an SVG that is hundreds of thousands of pixels wide, which viewers struggle to open. Working out how far the drive reaches is also slow on long laps, because it probes the motion at fixed time steps. That probing can also miss the farthest or nearest point when it falls between two probes. I want long stages to keep a bounded total width, and short stages to look as they do now. The drive's range should be exact and cheap to find.

Today `TimelineSvg` finds the drive's lowest and highest distance by calling `distanceAt` every `kExtentStep` (0.1 s) from zero to `endSeconds`. Drive motion is now backed by a `lap::Lap` path, read through `DistanceAt` and `EndSeconds()`, so the old member function and field names no longer exist here. The sampling loop has two faults. Its cost grows with the drive's length in seconds. And because the path is linear between its points, a turn-around that lands between two 0.1 s samples is clipped, so the range comes out slightly short.

Since the motion is straight lines between the path's points, the drive never goes past its extreme points. So I take `std::ranges::minmax` over `motion.path.Points()`, keyed on `lap::LapPoint::distance`, and use those two distances as the starting lowest and highest values. The result is exact and linear in the number of points, with no time step to tune, so `kExtentStep` can go. The per-call bar distances stay as they are, except that they use `DistanceAt`. The later widening for the note trigger windows also stays. One edge case: `minmax` on an empty range is undefined. I still need to check that a `Lap` always holds at least one point. Probably it does, since `End()` and `DistanceAt` presuppose one, but I should confirm it before relying on it.

For the width, the current scale is the larger of `kNarrowest / unitsAcross` and `kLeastScale`. That floor of 0.5 px per unit lets the picture grow without limit. I'm adding a cap on total pixels across and lowering the floor to whichever is smaller: `kLeastScale`, or the cap divided by `unitsAcross`. Short stages still stretch to the narrowest width. Mid-length stages keep 0.5 px per unit. Very long ones top out at the cap. I'm not simply raising `kLeastScale`, because that would squeeze mid-length stages that read fine today. Label overflow still comes from `AssignLanes` returning `rightmost`, so the canvas can still run somewhat past the cap when long labels spill over.

Tests should check three things. First, a stage long enough to pass the cap yields an axis span of about the cap plus margins. Second, a short stage still spans the narrowest width. Third, a path that reverses at a point between sample times reports that point's exact distance as the extreme.